When the carrier and modulator sample rates differ, the terminal shows only a bare sentence. It does not name the program or give the two actual rates, so users cannot tell what to fix. The message should name the tool, state both rates and suggest how to resample.

Today the test AnErrorIsShownAloneWithoutABar expects exit status 1 and, on the terminal, only "The carrier and the modulator have different sample rates. Please correct this and try again." That tells the user there is a mismatch but not which file has which rate. It also does not say that the message comes from lumivox-cli. I want the first line prefixed with "lumivox-cli: ". A second line then gives both rates, here carrier 44100 Hz and modulator 8000 Hz, and an example sox command that resamples to the modulator's rate.

The rates must come from the actual files, so the error path probably has to carry both values out of wherever the mismatch is detected. The prefix probably belongs in the CLI's common error printer rather than this one message, so other errors may gain it too; I need to check other tests that match error text. The test should pin the exact two-line output and confirm that the error still appears alone, with no progress bar, and exit status 1.